The year plan's calendar months each keep a selected day of their own, so several months look selected at once. The user cannot tell which day they actually picked and whose cause the day label is describing. Only the day the user clicks or moves to with the keyboard should look selected. In every other month, the calendar's unavoidable selection should blend into that day's own colour. Also, when upkeep runs, whether "Check today" or "Apply now", its output should first say that it is reading the timer and on which port, so the user sees what is happening while they wait.

Today each QCalendarWidget in PlanMonths handles its own selection. When paintMonths sees a month whose selected date falls outside its range, it resets the selection to the month's first day. Clicks and focused selection changes pass the date straight to onDay. Nothing remembers which day was picked across the months, so every month draws its selection in the standard highlight colour. A calendar always has some day selected, so the highlight itself can't be removed. The fix is to make it look like nothing in the months that don't hold the pick.

I will route clicks and keyboard selection through one place that records the picked date, repaints, and then calls onDay. paintMonths selects the picked date when it falls in a month and the first day otherwise. For a month without the pick, it sets the palette's Highlight (Active and Inactive) to the first day's background from its date text format, or to Base when that day has no background brush. It probably adjusts HighlightedText to match as well. Calling setSelectedDate during painting fires selectionChanged, which could loop back into picking. A painting_ guard stops that, together with the existing hasFocus check. The month holding the pick returns to the application's standard highlight.

For upkeep, runUpkeep writes a "Reading the timer on <port> ..." line before RunUpkeep starts. Every expected upkeep transcript in the tests now begins with "Reading the timer on COM1 ...", and that includes the "nothing to do" case. In the colour test, after clicking a day, month(1)'s Active Highlight should equal the usual week's colour. October's highlight should not be the none colour. That pins down that the off-pick months take their first day's colour rather than the standard highlight.